A page's resolution tags are read by two rules that disagree: the check that keeps an on-grid fax page as coded and the reader that resamples can treat untagged, unitless or centimetre-tagged pages differently. One rule should govern both, and the test fixtures need to be able to produce such pages.

Today the fax writer's `DpiTag` returns 0 for a missing tag and uses the value as-is for `RESUNIT_NONE`. The reader's `Dpi` returns `BelievableDpi(0)` for `RESUNIT_NONE` and probably falls back to a 200 dpi scan too. So a 204 x 196 page with no unit can pass `IsOnFaxGrid` and keep its coding, while the reader would take the same page as 200 dpi. I am moving both onto a shared `StatedDpi`/`PageDpi`. That part is straightforward, but proving it needs pages the test fixture cannot write: `WritePage` always writes both resolutions and hardcodes `RESUNIT_INCH`.

So `BilevelPage` gets a `resolutionUnit` field. It defaults to inch so existing tests are unaffected. An `xDpi` of 0 means "no resolution tags", which lets `WritePage` skip the X, Y and unit tags together when `xDpi` is not above zero. In that case `yDpi` is ignored. I prefer this to a separate flag because it keeps the fixture small. The parameterised test should cover five cases: on-grid inch and centimetre pages kept with their raw strip; centimetre at 200 dpi, no unit, and no tags each made exactly like a 200 dpi scan.